When the validation material handed to the front end names the same signature's /VRI key more than once, the updated /DSS should still end up with exactly one /VRI entry for that key. That entry should hold the union of every certificate, OCSP and CRL reference named under the key, each listed once. Callers that assemble material incrementally and repeat a key should get a clean, well-formed result.

Today `buildDssUpdate` walks `m.vri` one entry at a time. Each naming of a key does its own lookup in `byName`, copies the content and runs `addUnique`, so a repeated key goes through the merge-and-rewrite step once per naming rather than once per key. How the later rewrite code copes with a key touched several times in one pass still needs a look. Either way, the clean model is one merge per key. I will first group the material into a `std::map` from key to the list of `Vri` pointers naming it. Then for each key I merge every list into a single `VriContent`, and mark the entry rewritten only if it grew or had no content before.

For deduplication I will seed a `std::set<Ref>` from the references the entry already holds. That replaces the linear `std::find` in `addUnique` while keeping first-seen order in the vector. `Ref` already has `operator<`, so with `addUnique` gone its `operator==` has no users and can be dropped. I should check that `<set>` is included. Edge cases are an index named under both namings of a key, which must appear once, and references already present from an earlier /DSS. The front-end test will name the signature key twice, with certs {0} and then {1, 0}. Through qpdf it should show two certs and a single VRI line for that key with two certs and no OCSPs or CRLs.